The sample models cover a cube, closed lines, fins and polygonal squares, but none of them has a line that lies inside a surface instead of bounding it. None has a closed line that bounds two different surfaces either. Code that handles internal lines, such as line relaxation and the model checks, goes untested on such a model. I want a closed triangulated cylinder sample: a side tube, two caps, two boundary circles, and a seam line embedded in the side. It needs tests that pin down its counts, area, line length, and how each line is related to the surfaces.

Today `sample_cases()` lists each generator with its corner, line and surface counts, its vertex count, its expected area and its line length. Judging by "closed lines 16" (1, 2, 1) and the cube (8, 12, 6), the three integers are corners, lines and surfaces. The only closed-line sample is the annulus. Its two circles each bound one surface, and nothing in the table has a line with an embedding rather than an incidence.

I add a "cylinder 12" row with 2 corners, 3 lines and 3 surfaces. Its vertex count is `4 * 12 + 2`: with 12 segments there are `12 / 4` = 3 rings of height, so 4 circles of 12 points, plus the two cap centres. The expected values are exact polygon formulas, not π. The side is made of planar rectangles, so its area is the perimeter times the height, n·sin(π/n). Each cap is a fan of n triangles of area ½·0.25·sin(2π/n), which gives n·0.25·sin(2π/n) for both caps together. Line length is the two polygonal circles plus a seam of length 1. I keep these in small helpers next to `annulus_area` and `circles_length`, so the row stays readable and the derivation lives in a comment.

A separate test pins down the topology with `make_cylinder(8)`. I tell the lines apart with `is_closed`. Each circle has 8 edges and exactly 2 incidences (the side and one cap). The seam has `8 / 4` = 2 edges, no incidences and exactly one embedding, and there must be exactly two circles. This guards against the seam being registered as a boundary, and against a circle that bounds only one surface. The sample also feeds the relax_lines soundness cases elsewhere, so the generator itself belongs in the samples source and header.